The speed a download's row shows is worked out inside the downloads panel, mixed in with the widget and file code, so nothing tests it. I want that figure to follow clear, pure rules: measured over spans long enough to mean something, smoothed so it does not jump with every burst, zero until there is something to measure, and sane when a download restarts or its byte count goes backwards. It needs tests of its own. While I am in that test file, the existing rule tests should check the real numbers, not just echo the constants back.

Today each download item in the panel carries `lastBytes`, `lastTime` and `speed` as loose fields and works out the rate itself, next to the GTK rows and the file handling. That logic can only be exercised by driving a real download, so nothing pins its behaviour down. The other pure rules (zoom steps, the print throttle, safe file names, `DownloadStatus`) already sit in ConvenienceRules with their own tests, and the speed belongs with them.

The header now declares `SpeedEstimate`, with `Start(now)`, `Sample(received, now)` and `BytesPerSecond()`. It takes a span of at least `kSpan` (0.2 s), and each new span's rate weighs `kWeight` (0.4) against the figure so far. `Sample` ignores a reading that comes less than a span after the last accepted one, and leaves the last byte count and time where they were, so the next span is measured from the last accepted reading. If the running figure is 0, the new rate is taken as it is, which covers both the first span and a span after a first span without bytes. If `received` drops below the last count, the estimate restarts at that moment from that count. The panel then holds a `SpeedEstimate` with the monotonic clock in seconds and no longer keeps the three fields itself. That wiring still needs a careful look, as do the places that call `Start` when writing begins.

I could have kept the state in the item and only pulled the arithmetic into a free function. A small class is cleaner, though. Resetting, the too-soon check and the backward count all depend on the previous sample, so the state and the rule belong together. The whole thing is also testable with plain doubles for time.

The test cases follow from the rules and I work them out by hand. With no sample the speed is 0. A sample at 0.1 s is too soon, so it stays 0. 1000 bytes at 0.5 s gives 2000. 200 bytes at exactly 0.2 s gives 1000, which pins that a span of exactly `kSpan` counts, since the check is strictly less than. A second span of 2000 bytes over 0.5 s is a rate of 4000 and blends to 2800. A sample at 0.6 s in between changes nothing. A stall blends to 1200. A zero first span followed by 1000 bytes gives 2000 as it is. A count going from 5000 back to 100 gives 0, and the next 500 bytes over half a second give 1000. I also check that `Start` again forgets the previous figure, and that the first span after a restart is measured from the new start time.

While I am here, the older tests compare results to `ZoomSteps()`, `PrintThrottle::kForgetAfter`, `kFirstPause` and `kMaxFileNameBytes`. If someone changes a constant by mistake, those tests still pass. So I write the values out. The zoom steps run from 0.25 to 5.0, and the list itself is checked against `ZoomSteps()`. The quiet-spell case becomes 331 and 333 with a comment about five minutes and a second. The long-name cases use 200 bytes.

The file's header comment gets the speed added to its list of rules, and `<vector>` is included for the new rows. The rows are table-driven with a description string, so a failure names the case.